When the end-game sequence reaches the closing story, nothing is told. After the record delay the end-game activity only writes a log line naming the story record and the work that is still missing. It never reads the record and never hands anything to the UI. A host that shows dialogs therefore gets no story at all. The activity should load the closing story from its record and give the primary dialog to the UI for display. The player then actually sees the ending before the game closes. If the story record is absent, this should be reported clearly and the sequence should still finish.

Today EndGameActivity::OpenStoryDialog does nothing but call ReportSeamWith with the story record name. That log entry is all the existing test checks: a count of "ZeusQ15_A.dbr" in the machine log after the delay, and "NpcDialogPak::Load" appearing nowhere before it. The boss-portal unlock is still a seam and stays logged. Only the dialog half is missing. The UI interface already has OpenStoryDialog, but it takes an NpcDialog rather than a Dialog, so its parameter has to change along with the activity.

I'll have the activity own the story's NpcDialogPak through a unique_ptr, so the pack outlives the UI call and goes away with the activity. I'll expose it read-only through GetStoryDialog, which is null until the dialog opens. OpenStoryDialog loads the table file through ObjectManager, builds the pack from the load table, and calls the UI's OpenStoryDialog with the primary dialog, but only when gGameEngine exists and has a UI. I could have kept routing through a seam or let the UI load the pack itself. Keeping ownership in the activity means the host only ever borrows a pointer, which fits with how the host's dialog-pak handling borrows a pack it is given.

The edge case that matters is a missing record. The defaults test runs without one, so LoadTableFile fails. I log "the story dialog … is missing; nothing is told" and still call Load on whatever GetLoadTable returns. That probably means an empty or null table, and I need to confirm Load tolerates it. The activity must not stall either way, so HasDialogStarted still flips and the existing finish logic is untouched. The host's OpenStoryDialog should print the dialog text when it is given one and fall back to the plain message when it gets null.

For tests, the music-first case should now assert that GetStoryDialog is null before the delay. After the delay it should be non-null, with a primary dialog whose text tag is "tagStoryEnd", and with the record name no longer in the log. The portal seam count should stay at one. The host-UI test should record a "story" call the moment the dialog opens, ahead of the two "end game" calls. The defaults test should count the missing-record message exactly once. Dialog.h and NpcDialogPak.h need including in the test.